When a GIF's image data is cut short, loading only a region or thumbnail can report a different "incomplete" status than loading the whole picture. A region of the top rows can look complete even though the picture is missing pixels. Every way of loading a cut GIF should report incompleteness alike.

Today, for non-interlaced images, readFirstPicture stops decoding after the last wanted row. It works out rowsNeeded from want.bottom() + 1, clamped to the screen and the image height, and passes width times that as the count to decodeLzw. So when the data is cut below the top rows, a request for them never reaches the point where the data runs out, and the load is not marked incomplete, while a whole-picture load of the same bytes is. Interlaced images already decode every row, so they agree. The fix is to decode up to the last row on the screen whatever is wanted, through std::clamp(size.height() - top, 0, height). rowsNeeded still limits which rows are placed into the sink. Making the region decode stop early while guessing completeness some other way would be fragile, and decoding the extra rows is cheap for GIF.

The header comment on readPixels has to be reworded to match. It should say that data is decoded to the screen's last row, and that NotAPicture is for data that gives no pixel. A test should cut a GIF at every byte, both interlaced and not. Then the whole load, the thumbnail, the from-bytes load and several 100 % rectangles should all agree on ok() and incomplete, and the rectangles should match copies of the whole image. The incomplete flag should also be set exactly when some pixel differs from the full picture. At least one cut should leave the top rows whole while the picture is still incomplete.